When a commit or export checks whether the archive changed on disk, an archive that simply cannot be read right now is reported as "changed on disk". This happens, for example, when another program holds it open without sharing. The user is then told to reopen it or discard their changes, which is wrong and pushes them to throw away work. The check should instead fail with its own message that names the file and the system's reason. Nothing should be written, the staged changes should be kept, and the commit should succeed once the file can be read again.

Today the directory-comparing overload of check_archive_unchanged first checks the stamp. If the stamp matches, it asks file_begins_with whether the archive still starts with the directory bytes. That helper returns a plain bool, so a failed open, a failed read and a genuine mismatch all become false. All three then surface as kArchiveChangedMessage. A sharing violation on Windows or an EACCES therefore looks exactly like a rewritten archive.

I want file_begins_with to return a core::Result<bool>. If RangeReader cannot open the file, it fails with a new kArchiveReadFailedMessage whose detail is the UTF-8 path, ": ", and system_error_text of the reader's error_code. The read is harder, because read_at only reports false and a short file (end reached first) is a real "does not begin with" rather than an error. So I clear errno before the read. If read_at fails and errno is set, I treat it as a read failure. Otherwise the file is just shorter and the answer is a successful false. I'm relying on RangeReader leaving errno untouched on a short read, which I should confirm. The caller now returns early on a stamp mismatch, propagates the read error, and only reports a change on a real mismatch.

The header needs the new message constant, along with updated comments on check_archive_unchanged and check_unchanged_on_disk. A controller test should hold the archive unreadable, then attempt a commit and an export. It should assert the new message, a detail beginning with the path and the reason, unchanged bytes, no backups or export output, and pending changes kept. After the file is released, a commit should succeed.